In batch mode, a build that is killed partway leaves the SVG and output folders in a mixed state. If the build is stopped by SIGTERM, SIGINT or SIGHUP, by a crash or by SIGKILL, the descriptor files, copyright.txt and the compiler's side files stay behind, and files that existed before may already be overwritten. Overwritten files should get their earlier bytes back, and the help text should say so. A build given all five inputs on the command line should not depend on the settings file or fail because of it. Tests also need to be able to point batch runs at their own compiler.

Today RunBatch wraps one lambda in RunReportingFailures. That lambda checks the code page, always calls LoadSettings on SettingsPath(), copies the given inputs over the fields and calls RunStartSequence. Cleanup after a compile exists, but it only covers a run that finishes. The help text promises that files which were there before the build "are kept as they were". A signal mid-build, or SIGKILL, leaves written and overwritten files behind, and nothing later repairs them. The settings file is also read even when all five options are given, so a broken or odd settings file can fail a build that never needs it.

My plan is to record what the build will change before changing it, under $XDG_STATE_HOME/Orlindo (falling back to ~/.local/state/Orlindo). On startup, the batch run first calls RestoreUnfinishedBuilds(dialogs). That call gets its own RunReportingFailures, so a problem restoring is reported the usual way and does not block the new build. A catchable stop signal should unwind the build as a BuildInterrupted exception rather than being handled inside the signal handler. That lets normal code put the folders back. So I wrap both calls in a try and hand the exception to EndInterruptedBuild(stop, err). The header comment says that ends the program by the signal that stopped it. The GUI's bbtnStartClick needs the same try/catch, passing stderr. I have to make sure RunReportingFailures does not swallow BuildInterrupted, which probably means it must not catch it as a generic failure. That still needs a look.

Loading settings becomes conditional. I use std::any_of over line.inputs to see whether any option is missing, and only then call LoadSettings. Fields given on the command line still override whatever was loaded. RunBatch also gains a compilerResource parameter, defaulting to kCompilerResource, which is passed through to RunStartSequence. The point is that tests can substitute their own compiler without changing normal callers. The help text needs to describe restoring earlier bytes, the state folder, and recovery on the next start.

Tests should set XDG_STATE_HOME to a fixture path so a run never touches the user's own state. They should check that a failed build leaves the SVG folder exactly as it was before; for example, no stray sub/a.svg.inf remains. They should check that a database cut short stops the build before the import writes anything and leaves the output folder empty. Ideally they also cover a build given all five options with an unreadable settings file, which should still succeed. And they should cover a run that finds state left by an earlier unfinished build and puts the previous bytes back.